The editor has no top bar. `resized()` leaves a strip above the block row that nothing fills, and the comment there says collapsed mode has no top bar at all. I want a real top bar spanning the middle area between the side bars, visible in the expanded layout, so its settings, about and confirmation features have a home. When the editor collapses, the bar should take no height.

Right now `resized()` places leftBar and rightBar along the full height. It computes `top` as 0 when `state.local.collapsed` is set, otherwise `jmin (h, b)`, and starts mainWindow at that offset. So the expanded layout reserves a band of height `top` above the block row, but no component fills it. I'll add a `Components::TopBar` member to the editor and construct it with state, confirmationWindow, dawInfo and aboutWindow, since its controls need those. I'll add it with `addAndMakeVisible` and give it bounds of `leftWidth, 0, middle, top`. Because `top` is already zero when collapsed, the bar shrinks to zero height instead of being hidden, so no separate visibility toggle is needed. The bar will probably show when a network reply is unread, so NetworkService needs `hasUnreadReply` and `receiveReply`, and `replyLock` must become `mutable` for the const reader.

The test should pin the bar's bounds and visibility in both layouts. Expanded, it should sit at (40, 0, 1070, 40) and be visible. After collapsing to height 40, it should be (40, 0, 1070, 0) while mainWindow fills (40, 0, 1070, 40).